A cell whose number format shows both a date and a time of day, such as built-in format 22 or a custom code like "dd/mm/yyyy hh:mm", is currently treated as its own kind, separate from plain dates. It should be read as a date, since the date is the part the register keeps.

Today classifyFormatCode returns NumberKind::DateTime whenever a code has both date and time tokens. It does that after the General and elapsed (Duration) checks and before the plain Date and Time checks. classifyBuiltinFormat likewise maps id 22 to DateTime on its own line. So a timestamp-formatted cell reaches the text reader as a distinct kind, even though what we want from it is the date. The simplest fix is to drop the combined branch so hasDate alone decides. Id 22 joins the date ranges, and the DateTime enumerator goes away entirely. Keeping the enumerator and having readers fold it into Date would leave a kind that nothing needs.

Removing the enumerator means every switch or comparison on NumberKind::DateTime elsewhere probably needs updating; the compiler should flag those. The order of checks still matters. Elapsed codes like "[h]:mm" must stay Duration even if they also carry date tokens. A time-only code must stay Time. Tests should cover builtin 22 returning Date, builtins 18–21 staying Time and 46 staying Duration, and a custom date-plus-time code classifying as Date.